The follow feature waits for my turn by counting picks until my draft slot. Once picks are traded, the team making a pick is no longer simply the one at that slot, so the wait is wrong. It should follow the room's team that actually holds each pick, including traded picks, so ESPN and Fantrax rooms can be followed as well as Sleeper.

Today turnsUntilSlot counts from the pick on the clock until a given slot picks, skipping keepers already placed ahead, and returns -1 when that slot has no open pick left. It keys everything on slotOfPick. That breaks as soon as a pick changes hands: the slot no longer names who makes the pick. The other rooms now being added also think in teams rather than slots, and the follow command's --map is turning from ROSTER into ROOMTEAM. So I am adding teamOfPick. It answers with the team holding the pick when the room lists its picks, trades included. Otherwise it falls back to the team at that slot in the first round's order. It returns 0 when neither source knows.

turnsUntilSlot then becomes turnsUntilTeam. It has the same contract for 0, -1 and keepers, but compares against teamOfPick instead of the slot. Its callers in the follow loop and the CLI need switching over, and what they pass has to change from a slot to a team. Tests should cover several cases: a traded pick that moves the count, a team with no open pick left returning -1, keepers ahead being skipped, and a draft with no pick list falling back to the first-round order.